The internal-error exit has no test. When the application hits an internal error, it should show the message "Errore dell'applicazione; si prega di informare Quorvane Team (quorvane@example.org) riportando il codice QUOR" followed by the code, and then exit with that same code. Nothing checks either the wording or the exit status today. The check has to run on machines with no display, without blocking on a real dialog.

Separately, the simulation-dialog test still reads the dialog's planet count. It should check only behaviour that matters: ticks match the reference loop, and a dialog with no system integrates without crashing.

Right now the simulation state test builds a CSimulationDlg from a stored three-planet system and asserts that m_nPlanets is 3. It then makes a dialog with no system, calls Integrate, and asserts that m_nPlanets is 0. The trajectory checks, which compare Hex of m_system.m_Planets against ReferenceSteps, already cover what matters. The count assertions only tie the test to a member it does not need. I will drop both. For the null case I keep only a bare temporary CSimulationDlg(nullptr, nullptr).Integrate(), with a comment that there is nothing to do and nothing to crash.

For the internal error, InternalErrorExit ends the process, so an ordinary assertion cannot observe it. It needs a death test with EXPECT_EXIT and ExitedWithCode, using the same number that is passed in (19 here). I set the death test style to "threadsafe" because the process may already have started threads, and a plain fork in that state is risky. A real message box would block or fail without a display. So I install QvSetMessageBoxHook with a lambda that prints "[box nType] text" to stderr and returns IDOK. That lets EXPECT_EXIT match the text in the child's stderr on any platform, and the test needs the includes for InternalError.h and platform/Dialog.h.

The pattern is a regular expression, so the parentheses and the dot in the address and the trailing period have to be escaped. The test should pin down the full sentence, including the QUOR19 code and the exit status. It does not check the box type, which is only echoed. I still need to confirm that the hook is also consulted in the death-test child under the threadsafe style, which re-runs the test from the start.